The main window keeps its branding values (affiliate id, banner URL and path, two links with their names, icon path) as eight loose string members. They have to be passed in a long positional list, which is easy to get out of order. They should be held as one group.

Right now TfrmMain stores AffiliateId, BannerUrl, BannerPath, Link1Url, Link2Url, Link1Name, Link2Name and IconPath as separate std::string members. LoadSettings builds a braced list from them to hand to Branding, and the order there (Link1Url, Link1Name, Link2Url, Link2Name) differs from the member declaration order, so a swapped pair would compile without complaint. I am replacing the eight fields with a single BrandingSettings member, branding_, pulled in from app/Branding.h. Branding then takes that object directly, and I don't have to keep a second ordering in sync.

The click handlers also need to read through branding_. btnMakeMoneyClick uses branding_.AffiliateId, and imgBannerClick checks branding_.BannerUrl before opening it. I still need to look for any other uses of the old names in the form. I also need to confirm that Branding takes the struct by reference and fills it in, so the loaded values actually reach the form. A test should load a settings folder and check that each field, especially Link1 and Link2 with their names, ends up in the matching member.